The report-entry engine still speaks to the user directly, through the global dialog hook. The command-line "set" command therefore swaps that hook out for the length of the run. It does this to collect the engine's messages and to answer the question about stored values the template does not show. That coupling is fragile, and it makes the engine hard to drive headless. I want the engine to hand its refusals and questions back to the caller. The "set" command should keep reporting the same messages, keep honouring --drop-hidden, and stay all-or-nothing.

Today ReportSet opens the report and saves the old UiHooks().Dialog. It then installs a lambda that appends every dialog text to messages, with carriage returns turned into newlines. For a YesNoCancel question the lambda answers mrYes when --drop-hidden is given and mrNo otherwise. For YesNo it answers mrNo, and for anything else mrOk. After the assignments, and a Save only when nothing was refused, it puts the old hook back. The engine's dialog texts reach the command's JSON only because the command sits in the dialog path.

The engine is moving off globals. It now takes the TdmDB it works with instead of reaching for dmDB, the CurrentInputControl pointer is gone, and it no longer pops dialogs. The tests check that WriteDataToDB on a summary or accepted report shows nothing. Instead it returns a result with a Failed status and the reason text, and GetLastError holds the same text. Save likewise reports hidden stored values as a status, with the question text attached, and takes the keep-or-drop decision as an argument. With nothing left to intercept, the hook swap in ReportSet does nothing, so it has to go.

I could keep a hook shim for any stray dialog, but that would hide whatever the engine still fails to return. Reading the result is explicit, and it keeps the question and the answer together in one place. When Save reports HiddenFound, I add the question text to messages with CR replaced by LF, as before. Then I save again, with Drop if --drop-hidden is set and Keep otherwise. That matches the old mapping of Yes and No. If the final result is Failed with a non-empty Reason, that reason goes into messages too. saved becomes result.Ok(). The all-or-nothing rule stays: when any assignment is refused, Save is not called at all.

One message used to arrive only through a dialog: the reason StrAdd refuses to add a detail row. FindCell sees that failure but only returns a fixed "строку нельзя добавить" text in error. So FindCell takes the messages list as well, and when StrAdd fails it appends the engine's GetLastError if that is non-empty. The refusal entry itself stays as it is. ApplyCellEdit failures already come through GetLastError into refused, so those stay unchanged.

The constructor change reaches this file too. OpenReport builds one engine per report set while searching for the report, and each must now be given *dmDB explicitly. That is the same database the function already unlinks just before the loop. The form's StartInputController and the tests pass the database the same way. Other code that constructed TInputControl or read CurrentInputControl probably needs the same treatment, and I still need to look for it.

For tests, the engine side already pins the reasons on failed saves and copies, and that no dialog is shown. For the command, a run with an assignment on a template that hides stored values should check several things. Without the flag, the question text appears in messages with newlines, the hidden values survive, and saved is true. With --drop-hidden, they are gone. On an accepted or summary report the command fails before any assignment. A refused assignment must leave saved false and store nothing.